The MP3 decoder opens a file by path a second time after the frame check has already vetted an open descriptor. If the file is replaced between the check and the open, for example by a FIFO, the decoder can block or read something else. It also trusts a Xing/Info/VBRI header for the track length even when the file's size does not match the header. On top of that, a seek or a decode call can take unbounded time on a file full of junk. Decoding should work from the already-checked file only and report a true length. Every read and seek should finish in bounded time whatever the file contains.

Today `Decoder::open` takes a path and a `lengthHeader` flag. It hands the path to libmpg123, which opens the file itself. The flag comes from `hasLengthHeader` in the frame check, which only looks for the strings "Xing", "Info" or "VBRI" in the first 64 bytes of the first frame. So the engine opens the file twice. It also believes any header that happens to contain one of those tags, even if the header is stale or the file is truncated. Meanwhile libmpg123 is free to read as far as it likes when it resyncs or seeks through garbage.

I want the decoder to take ownership of the descriptor that `openRegularFile` returned, along with the `FrameHeader` of the first frame. That means `FrameHeader` carries the frame's file `offset` instead of a boolean. It also means `probeMpegFile` adds the read window's offset once a chain is found. I'll feed libmpg123 through replaced reader callbacks, `readSource` and `seekSource`, that call `pread` on our fd. `readSource` wraps its reads in a 64 KiB buffer, because libmpg123 reads single bytes while hunting for a sync word.

Each decode or seek call arms a per-call byte budget of 256 KiB, and the source reports end of file once it is spent. That caps junk scanning without cutting off real audio. I could hand libmpg123 the fd directly with its own fd reader, but that gives me neither the budget nor the buffering. Length is taken from the header only when `fileSize` agrees with it, and otherwise from a scan of the frame headers.

Seeking lands exactly within 150 frames of the last frame seen. Farther targets jump by bytes, using the Xing table of contents or the mean frame size, so no seek reads the whole file. Because the decoder now owns a raw handle and an fd, it needs an explicit destructor and must be non-copyable. `open` also has to close the fd on failure, which happens naturally once the decoder object owns it before `start` runs. `fileSize` moves into the frame-check header so that the SEEK_END case can use it.

Tests should cover these cases:
- A file whose Xing frame count is overwritten to a wrong value still reports the true length.
- A file cut after its first few frames decodes and reports a length that matches its remaining frames.
- A seek into a long stretch of junk returns promptly.
- Swapping the path for a FIFO after the check never blocks.